The trends readout repeats the unit when it shows a pointed value. It prints the caption with its unit, then the value with the unit again, as in "Температура на входе 1, °С: -3,40 °С". The readout should show the caption without its unit, followed by the value and its unit once.

Today the test in trendsOfThePolledValues expects the readout to contain "Температура на входе 1, °С: " plus the value plus " °С". That expectation locks in the doubled unit. The readout probably joins the parameter's full caption, which already ends in ", °С", with the value and its unit. The fix belongs in the code that builds the readout. There the trailing unit part of the caption has to be dropped, or the short caption used, before the value and unit are appended. The exact spot still needs a look.

The test has to check the wanted text, "; Температура на входе 1: " + shown + " °С". The leading "; " ties the check to the start of the caption's entry in the readout, so a longer name that merely ends the same way cannot satisfy it. A plain positive check would still pass if the old doubled text appeared somewhere else in the readout. So I also assert that "°С: " appears nowhere, which rules out any caption that still carries its unit. The value formatting stays as it is: two decimals with a comma.